When the program is launched with file arguments and every one of them is refused, it behaves as if it had been started with no arguments and pops up the start window. The command line was not empty, though, so the start window should stay closed, both when the main window activates and at the startup dispatch.

Right now FormMain::ProcesaCommand stores the files that mainwindow::ProcesaCommand accepts in ArchivosComando. It then sets LineaComandos from whether that accepted list is non-empty. So when every argument is refused, for example two .txt files, LineaComandos ends up false. The window activation and the dispatch in Timer6_Timer then treat the launch as a plain start and show the start window. I could add a separate flag for "something was refused", but that only splits one idea in two. The simpler fix is to set LineaComandos from whether the raw argument list is non-empty, and to update its comment to say it means the command line was not empty, whatever it named. ArchivosComando still holds only the accepted files, so what gets opened is unchanged. Other places that read LineaComandos probably need a look in case they assumed it meant files were loaded.

The test should feed only refused names and confirm that ArchivosComando is empty. It should send a WindowActivate and check that Timer6 is not started. It should then run Timer6_Timer, with a zero-delay single shot that detects and closes any modal window, and expect none to appear. Finally it should check that NoMostrarInicio stays false and that NPROB is 0, meaning nothing was loaded.